When the board resets in the middle of a print, for example after a power glitch while the USB link stays up, it can cut off whatever line it was sending. The restart announcement then arrives glued to that fragment: a half status line, a half "ok", or a stray byte. Today this is only checked for a clean reset on its own line. The host has to treat every one of these cases as a restart. It should stop the print and send no further lines of it. It must not report the print as finished, so the user sees that it was stopped, not completed.

The current resetMidPrint test only drives a clean reset, with the restart announcement on a line of its own. It checks that printing stops, that the status reads "The printer restarted; the print was stopped.", and that the file's print queue count still equals the number of lines. A real glitch rarely lands on a line boundary, though. The firmware is usually halfway through "echo:busy: proc", an "ok T:2", or noise like "~", and the restart marker then follows without a newline. The line handling probably matches the marker only as a whole line, so such a glued line may not be seen as a restart at all. Streaming would then go on into a board that has forgotten the job.

I'll make the test data-driven with a single "cut" column: an empty fragment, a cut busy line, a cut ok, and a junk byte. The simulated firmware needs a way to emit a fragment and then reset, and the main-window scenario tests will want the same helper. On the host side, the marker has to be recognised after a fragment. I need to check that this doesn't turn an ordinary line that merely contains the word into a false restart, and that an "ok" in the fragment doesn't count as an acknowledgement and release another move first.

The existing checks stay. They don't prove that nothing more of the print goes out, because a stray move could leave after the printing flag drops. So I'll send "M400" as a sentinel through the same path, wait for it on the wire, and let things settle. No line from that point on may start with "G1 X", which is the shape of the test's move lines. I'll also spy on PrintProcessFinished and require that it never fires, because a stopped print must not be reported as completed.